Saving a report under a name that contains a dot, such as "v1.2 final" or "v1.2", should not lose part of the name. Only a real short final extension should be replaced with ".txt"; any other dot belongs to the name, and the chosen file name should be kept.

Today report_file_name probably treats everything after the last dot in the final path part as an extension and swaps it for ".txt". That would turn "/tmp/v1.2 final" into "/tmp/v1.txt" and "/tmp/v1.2" into "/tmp/v1.txt". The report naming should follow the same extension rule as with_extension, which now sits in common/file_names.h. It must still replace "/d/edid.jpeg", leave a dot in a directory alone ("/d.x/report"), and treat a leading-dot name like ".hidden" as a plain name. Rather than add a second special case only for reports, I want one rule that both callers share.

I still need to check exactly what counts as a short extension. A suffix with a space, like ".2 final", must not count. The tests also keep ".2" in "v1.2", so a bare number suffix does not count either. The existing cases must stay as they are: "ab", "/tmp/.hidden", the empty result for "/tmp/", and the CRLF closing line. I'll pin "/tmp/v1.2 final", "/tmp/v1.2" and a plain "/tmp/myreport" in the report test, and matching ".hex" and ".bin" cases in the FileNames test.